The diff command reads notebook files by copying them in full, while the merge driver already maps its inputs read-only and fails cleanly, as for an unreadable file, if one shrinks while mapped. Notebook files are only read, so diffing should get the same treatment: map them instead of copying. If a file shrinks meanwhile, the command should fail with the same named "cannot be read" message the merge driver prints.

In the merge code, read_versions maps each version with read_unchanging and passes it a message built by a file-local helper, lost_message. That helper wraps IoError(EIO, path) in named_io_message and printable_line, which is why this file includes cerrno and qor/printable.h. Meanwhile read_notebook in the notebook module still calls plain FileBuffer::read, so the diff command copies every notebook rather than mapping it.

To let read_notebook map its input, it needs the same message. Rather than duplicate lost_message, I move it into the notebook module as lost_file_message, declared next to named_io_message in the header. The merge code then calls notebook::lost_file_message in both places, for the other two versions and for the current file read through the ReplaceTarget. It can drop its cerrno and printable.h includes, since nothing else here seems to use them. That is worth confirming when I compile. The notebook source picks up cerrno, errors.h and printable.h instead. An empty name still works, because named_io_message then leaves the bare error text. read_notebook also passes its raw name, not the shown fallback, to match the naming_io_errors wrapper around it.

The mapping only fails cleanly if the process has installed its guard. So the diff program's main has to call guard_mapped_inputs with its "qordiff: error: " prefix before it reads anything. The merge driver probably does the equivalent already. A test should shrink a notebook while qordiff has it mapped and check that the output is the named EIO line. It should also check that the merge driver's messages stay the same after the move.